Several source files each carry their own private helper for ASCII case-insensitive comparison or lower-casing. The value translator's text-to-bool conversion is one of them, with its own C-string equality helper. These copies are written slightly differently, and each one is another place to get wrong or drift. The translator should use the project's shared platform ASCII routines instead, so that the accepted "true"/"false" spellings keep matching with the same case-insensitivity.

Today TextToBool calls a file-local EqualsNoCaseAscii. It walks two NUL-terminated strings, folds only 'A'–'Z' to lower case, and returns true when both end together. The text is treated as "true" when it matches "true" without regard to case or equals "1" exactly, and as "false" by the same rule with "false" and "0". Anything else yields kDNTranslateBadValue. The helper itself is fine. The trouble is that nearly identical loops live in the lookup service, the file-system code, the config converters and elsewhere, and a shared header now offers EqualsIgnoreCaseASCII.

I'll include "platform/ascii.h", delete the local helper and call platform::EqualsIgnoreCaseASCII with the C string from source.bytes.Text() and the literal. The shared function has to accept two const char* and fold only ASCII letters, so bytes above 0x7F are never touched. That needs a quick check, since other callers pass std::string and string_view. A length-first overload would also have to treat the whole C string as its length, so a prefix like "tru" must not match.

The strcmp checks for "1" and "0" stay as they are. Tests should cover "TRUE", "False", "1", "0", "tru", "truex", the empty string and " true", with the last four probably rejected.